The program's entry point builds a QApplication and returns 0 at once. No window appears, so the application can't be used at all. It should start the real programming application on the programmer cable's serial port and show the main window. There should also be a way to run it against a simulated board, so people without the cable can try it.

Right now main only constructs QApplication and returns 0. Nothing is wired up and no event loop runs. The pieces should already exist elsewhere in the project: a Session that owns a ProgrammerPort, the clock and message-box abstractions, a QSettings-backed preference store, and the Form1 main window with Form_Load. That is probably true, though I still need to confirm their constructor signatures. The missing part is composition at the entry point. Here I pick the concrete implementations (SystemClock, GuiMessageBoxes, QSettingsPreferenceStore) and pass them by reference, so everything below main stays testable with fakes.

For the simulator I use an environment variable, QOV_SIMULATOR=1, instead of a command-line flag. Form_Load already takes the argument list minus the program name, and I don't want to add a new flag to that parsing. The SimBoard has to outlive the SimulatedPort that references it, so I declare it before the port and the session and hold it in a unique_ptr. I set power-follows-open so the simulated board behaves as if powered while the port is open. GuiMessageBoxes gets the form as its parent widget once the form exists. If Form_Load fails, main returns 1 without showing the window. A test should check that the simulator path connects and that a failed Form_Load exits nonzero.